The two command-line tests that start overlaydesk with --connect against the simulated module each carry a near-identical copy of the same setup. Each one creates the port folder, starts osdsim on COM3, builds the isolated environment with the status logging rule, launches overlaydesk, and polls its standard error. The only differences are the port name and the text awaited. Any fix to that setup has to be made twice and can drift. I want both tests to share one setup and wait path while still checking exactly what they check today. More --connect cases are coming.

Today connectOption_showsConnectedThroughTheLink and connectOption_namesAnUnlistedPort both build a PortFolder and a SimulatorProcess for osdsim on port 3. Both extend isolated() with QOR_COM_DIR and QT_LOGGING_RULES set to qor.status.info=true, and both start overlaydesk through startOverlaydesk into the member `running`. Each then uses QTRY_VERIFY_WITH_TIMEOUT to accumulate readAllStandardError() until the awaited text appears or the process stops running, bounded by Patience, and then asserts on the collected output. The only things that differ are "COM3" versus "COM9" and the awaited string.

I'll pull this into one private helper that takes the port and the awaited bytes and returns the collected stderr. The complication is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare `return;` on failure, so they only work in a void function. A helper that returns QByteArray can't use them. I could pass an output parameter and keep the macros, but then each caller would have to check QTest::currentTestFailed() afterwards, which is clumsy. My choice is to have the helper return a diagnostic string when setup fails, such as "the simulated module did not start: " followed by module.errorString(), or "overlaydesk did not start". The caller's QVERIFY2(output.contains(...), output.constData()) then fails and prints that message. It can't pass by accident, because neither message contains the awaited text.

I'll replace the QTRY macro with an explicit loop that runs while the output lacks `awaited`, the process is still Running, and a QDeadlineTimer built from Patience has not expired. Inside, it calls QTest::qWait(50) so events keep flowing. The exit conditions stay the same as before, and in the same order: text found, process gone, or time up. The loop appends stderr before each check, so a final chunk that arrives just as the process exits is still captured.

Lifetimes need care. The PortFolder and the simulator are now locals in the helper and are destroyed when it returns, which happens before the caller asserts. That is harmless for the Connected test. The unlisted-port test, however, checks QCOMPARE(running->state(), QProcess::Running) after the helper returns, and that is now after the simulated module has shut down. It probably still holds, since overlaydesk never connected to COM3 in that case and the process should not depend on the module existing. I'll confirm this when I run the test. `running` stays a member, so its cleanup elsewhere in the fixture is unchanged. I also need to declare the helper in the class's private section next to startOverlaydesk.

No new behaviour is tested. Both tests must keep asserting the same things: the Connected line appears for COM3, and for COM9 the exact "not among the ports (COM3); not connected" message appears, with no Connected line and the process still running. If setup breaks, the failure message should name the cause instead of showing an empty output.